Every MIDI effect today gets its per-event handler through a virtual override on the shared MidiEffect base. That means a virtual call for every incoming MIDI event on the audio path. Dispatch should instead be resolved at compile time, with every effect behaving exactly as it does now.

Right now ControllerRangeFilterEffect derives from MidiEffect and overrides a private virtual handleMidiEvent. The base calls it once per MIDI event, so each event costs an indirect call. The handler set is closed: every concrete effect knows its own type. So I want to make the base a CRTP template, MidiEffectOf<Derived>, that calls the derived handler directly. I'm keeping the other virtuals as they are, such as parameterApplied and valueToText, because they aren't on the per-event path. A final specifier would only help when the caller already knows the concrete type, and the base loop doesn't.

For this class, the base changes to MidiEffectOf<ControllerRangeFilterEffect>. handleMidiEvent stays private but loses override, so the class needs a friend declaration for MidiEffectOf. filterController is untouched. The same edit applies to every other effect, while the test classes SkeletonEffect and WideEffect, whose handlers are public and need no friend, only drop override and name MidiEffectOf in their base and constructors. Tests should confirm events still reach each handler and the filtered output is unchanged.